A reset run makes its run folder on the evidence target at the start, then re-resolves that folder by path every time it writes there. This covers the log when it attaches, and the erasure record and result file at the very end. If the path leads somewhere else by then (a link or another volume's root now sits at a component), the evidence lands in the wrong place. The log, record and result of a run should all go into the folder that was actually made for it. The same holds for the no-order log in the fallback folder.

Today `ResetTarget::CreateRunFolder` returns only a path string. `OpenRunFolder` passes `PathJoin(run_folder, kLogFileName)` to `log.AddFile`, which creates the containing directories and opens the file for appending, both by path. At the end of `Execute`, `WriteRecord` joins the record's file name onto `*result.RunFolder` and calls `platform::Files().WriteAllBytes`. `WriteResult` gets a joined path and does the same. The no-order branch likewise hands a joined path under `FallbackEvidenceFolder(volume_folder)` to `AddFile`. Every write resolves the full path again from the drive root.

That is the cause. An erasure run is long, and the record and result are written last. Between making the folder and writing into it, any component of the path can be swapped for a link, a junction or a mount point. The record would then be completed, signed and written wherever the path now leads. The comment I want above the new variable says it plainly: the record and the result are made in the run folder, whatever its path leads to by then.

Checking the path for reparse points just before each write does not fix this, because the check and the write are still two separate resolutions. I would rather hold the folder itself. `CreateRunFolder` should hand back the held folder along with its path. `OpenRunFolder` takes a `std::unique_ptr<platform::Folder>&` and moves the held folder into it only on the success path, next to setting `result.RunFolder`. `Execute` declares that pointer at function scope so the folder stays held until the result is written. The log attaches through a `ModuleLog::AddFile` overload that takes a `platform::Folder&` and a name. `WriteRecord` and `WriteResult` take the held folder and call `held.WriteFile(name, ...)`. They still take the path string, because the log lines, the error text and the returned `RecordFile` should keep naming the full path as before.

For the no-order case I add a small helper that holds the fallback folder with `HoldEvidenceFolder` and attaches the log in it. Holding can now throw where the path version only returned false. So the helper catches I/O and access-denied failures, logs a warning naming the log file path, and rethrows anything else. An unwritable fallback folder must not turn a NoOrder run into a crash. The held pointer there is local: once the file is open, the log keeps its own output file.

The guards at the end switch from `result.RunFolder` to `run_folder`. Both are set together in `OpenRunFolder`, including the `must_take` case where the log failed but the folder is kept, so the behaviour matches today. When both the target and the fallback refuse, neither is set and nothing is written. The other pieces this needs are the `Folder` interface gaining `OpenSubfolder`, `MakeSubfolder`, `WriteFile` and `OpenAppend`, `HoldEvidenceFolder` in the target code, a rewrite of `CreateRunFolder`'s name search on top of the held parent, the new `ModuleLog` overload, and fake-file-system support so tests can exercise all of it.

Tests should cover four things. First, with the run folder made, replace a component of its path with a link before the run ends, and check that the record and result still appear in the held folder and nowhere at the link's target. Second, the log file ends up in the held folder. Third, a NoOrder run on a usable volume writes its log in the fallback folder, and when that folder cannot be held it warns and still returns NoOrder instead of throwing. Fourth, `RecordFile` and the log messages still carry the full path joined from the run folder.